The frame listing gives only offset, length, class, type, name and chunk for each frame. An engineer reading a capture also wants what each RTCM v3, RTCM v2 or CMR frame says about itself: station, epoch, reference point, antenna and receiver records. For the antenna serial, the listing must tell "frame carries an empty serial" apart from "frame carries no serial field".

The frame content record holds antenna, setupId and antennaSerial, with hasDescriptor and hasReceiver as presence flags. No flag exists for the serial. That matters because 1007 carries a descriptor and setup id but no serial, while 1008 and 1033 carry one. The JSON line writer needs to know whether to emit the serial at all. Testing for empty text would drop a serial that a 1008 sends with zero length. Gating it on hasDescriptor would wrongly emit a serial for every 1007. So I add hasAntennaSerial beside the text, marked as set for 1008 and 1033, and the RTCM v3 reader probably needs a look so that it sets it for exactly those types.

The header comment is also vague about two inputs. For RTCM v2, wordCount is the pipe's length: the data words after the two header words, the header's N. The buffer therefore holds (2 + length) * 3 bytes, and I am aligning the pipe's own comment with this. For CMR, type is passed through as the pipe gives it, with 5 for CMR+. Tests should pin down several cases. A 1007 should give a descriptor without a serial, and a 1008 with an empty serial should still report one. A 1033 should fill the receiver fields. An RTCM v2 frame shorter than its type promises should return false and leave the content empty. A CMR+ frame should be read as type 5.